An operation that declares required parameters can still succeed when its inputs are null, an array, a string or a number, because the parameter check only runs when the inputs are an object. Inputs that are not an object should count as holding none of the parameters, and the result checker should reject any successful operation that lacked a declared parameter.

The executor's run skips the presence check unless both the declared parameters and the inputs are objects, so non-object inputs slip past it. I am making the executor treat such inputs as holding nothing. check_result currently verifies that provenance appears exactly on success, that the entry matches the log, the sequence numbering and state_after. It says nothing about parameters, so it would not catch a regression of this rule. I want an independent statement of the invariant there rather than trusting the executor's own path.

The check looks up the first operation with the reported name, probably matching how the executor resolves names. If its parameters are not an object, nothing is required. Otherwise every key must be present in the recorded provenance inputs, and those inputs must be an object. An operation with empty parameters passes with any inputs, because the loop never runs. That fits the updated executor tests, where a parameterless operation accepts null or an array. An unknown name yields false, so a success under an unrecognised name fails the check too.